The live view only ends when a person closes its window, so nobody can capture what it looks like from a script, a check or documentation work. Users want the `view` command to take a `--screenshot` path, save the window there as a PNG once frames have been showing for a moment, and then exit on its own. Failure to save should be reported.

Today RunLiveView checks for a display, builds the QApplication and LiveView, shows it, and returns whatever application.exec() returns. Nothing ends the loop except closing the window. I will give it a screenshot path that defaults to empty, so existing callers keep working, and the view command passes its new option through. When the path is set, a QTimer polls every 100 ms. It waits until 1500 ms have elapsed. Then it also waits for view.FramesPainted() to be nonzero, but gives up waiting after 30000 ms so a silent camera cannot hang the run. It grabs the widget, saves it as PNG and quits the application. I poll rather than use a single-shot timer because a fixed delay can fire before any frame has been painted.

If the save fails, I print "cannot write" with the path and return 1 even though exec() itself returns normally. Otherwise I return exec()'s result. Without a path, behaviour stays as before. A test should pin down that a set path produces a PNG and the process exits, and that an unwritable path gives status 1. Under ThreadSanitizer, Qt's uninstrumented raster threads need suppressing in the test main.